The JSON API check endpoint asks the engine for every match and only afterwards drops the ones the request filtered out with disabledRules, disabledCategories, enabledRules, enabledCategories and enabledOnly. The engine therefore does spelling and grammar work whose results are thrown away. The engine should be told up front whether misspellings may be reported and which grammar rules apply, so that it skips that work.

Today V2Check_CH calls the engine's "check_matches" with language, text, personal dictionary and preferred variants. The RuleSelection built from the request is used only later, in CheckAnswer::Build, through Allows. I will switch the call to "check_selected_matches" and pass it one more argument: the selection in the engine's string form. I will give RuleSelection a method, EngineSelection, that produces that string. It starts with "1;" or "0;", taken from Allows(SPELLING_RULE, TYPOS). It then has either "only:" or "except:" followed by comma-separated grammar rule numbers, which are the ids with the GRAMMAR_RULE_ prefix stripped. The category constants belong next to the rule constants in CheckAnswer. Rules are still filtered afterwards in Build, so the engine's narrowing only has to agree with Allows.

The cases need care. A disabled GRAMMAR category means "only:" with no numbers. Without enabledOnly, or with GRAMMAR among the enabled categories, the result is "except:" plus the disabled grammar rules. Ids that are not grammar rules, such as "X" or SPELLING_RULE, give no number. Under enabledOnly with only rules listed, the result is "only:" plus the enabled numbers minus any that are also disabled. enabledOnly with nothing enabled gives "0;only:". The test should pin each of these rows, including that TYPOS alone under enabledOnly still allows spelling.